When two copies of the program run for the same user (for example, started with different documents), both try to drive the same real bridge. Their commands then interleave and fight over the monitor. Only one copy per user should drive the real bridge. Any other copy should start without a monitor, and its commands should fail at once. It should also say plainly why no monitor is available and which lock file is held. Demo mode must not be affected.

Today the worker link starts its worker whenever it has not been shut down. UnavailableReason always returns an empty string, so every copy on the real bridge believes it owns the monitor. ClearCommandMailbox also clears the shared mailbox outright, which can wipe a post someone else made in the meantime. I'll give the link a per-user bridge lock member that it holds for its whole life. In StartWorker, only when no emulated monitor is in use, I'll acquire the lock file. If another copy holds it, I store a reason naming the lock path and skip starting the worker. If the lock cannot be made at all, the worker still starts, because there is nothing useful to tell the user. I could keep the reason derived from the bridge's status instead, but that cannot tell "busy in another copy" from "no dongle".

Posts still go through the mailbox so that windows behave as they do with no device attached. When a reason is set, the post is completed right away as failed. I'll remember the ticket of the last post so that clearing the mailbox only drops our own post. Tests should check three things: a second copy reports "Another copy" with the lock path and never starts its worker; demo mode takes no lock; a real start does hold the lock.